When a host message arrives whose NSU matches a waiting transaction, the module closes that transaction regardless of the message type. An 0810 or 0410 can therefore close a pending 0200 sale. Only the answer to the request actually sent should close it. Any other message should be dropped with a log line, so the transaction still times out or is reversed as usual. Approvals that change the amount, processing code or terminal should also be logged.

Today trata_msg_host looks up the time-out entry by NSU and goes straight on to reading the log record and answering the terminal. It never checks that the incoming type answers what was sent. I need the request type for an entry. A reversal entry sent an 0420, and an opening or forced table load sent an 0800. Anything else sent its transaction code's template type. I'll declare this in the header as request_type_for, next to answers_request. answers_request checks that the first two digits match, the third is one higher and the fourth matches. It rejects types that aren't four characters long, and a third request digit above '8', so that digit can't carry past '9'. An empty request type never matches, and the log line shows "(desconhecido)" for it. Dropping the answer must leave the entry in place and only reset entry_index.

Separately, on a "00" answer I log a warning when bit 3, 4 or 41 differs from the record, but I still keep the answer. Tests should cover the mismatch pairs in both directions. They should check that no reply is sent, nothing goes to the host, the entry and the pending status are still there, and the warning text appears.